Today, loading the whole library into a page is slow. It can only be read as pages that follow one another, each after the previous page's last title and id. The page also has to parse one JSON object per game.

I want the page to be able to ask where the list's pieces start and end, then fetch every piece at once and get each one whole. A game added or hidden in the meantime should not go missing or show twice. I also want a more compact form of the "list" fields that is faster to parse.

Right now `list_games` accepts afterTitle and afterId together as a place to start after. It accepts "list" as the only known fields value. It refuses a place when an order other than title is given. That gives only sequential paging: each request waits for the one before it.

I'll add an `every` argument. On its own, it returns the places that end each piece of that many games in title order, as [[title, id], ...], through `piece_places_json`. I'll also add an untilTitle/untilId pair, which maps to a new `GameListPlace until` on the query, so each piece is bounded on both sides. Ending pieces at fixed places rather than counting offsets keeps a piece whole even if games change elsewhere. `every` must be at least 1 and must come with no other argument. The until pair follows the same rule as after: both or neither, and only in title order, so the order check now covers both.

For parsing cost, I'll accept fields "columns" (GameFields::Columns). It writes the List members as one object of arrays. The dispatcher needs the new keys, and it reads `every` as unsigned. Tests should pin down the places for several values of `every` (none when `every` exceeds the count). They should check that reading all pieces gives the full list once, in order. They should also check the insert-and-hide case after the places are taken, and that columns matches the list form.